The tones' filters and amplifier gains run at most eight tones side by side, one vector at a time. Every sample of a filter waits on the one before it, so with only one vector of tones in flight the processor spends much of each sample idle, and voices with many tones pay for it directly. I want a lane set to take up to sixteen tones and keep the processor busy while one group waits on its last sample. Each tone must still produce exactly the same output and state as it does now, in every filter mode and on both the portable and the AVX2 build.

Today a lane set is one vector: a static assertion ties KV_TONE_LANES to KV_WIDE, and lanes_slice loads one lanes state, turns the tones' slices into rows, and for each sample computes the interpolated coefficient, runs lanes_sample, applies the gain when the set is scaled, and writes the row back. The filter state of a sample depends on the state of the one before, so the loop is bound by latency, not throughput. Eight tones share that wait, but nothing else fills it. Also, the end of lanes_sample compares the output against __FLT_MAX__ and selects zero into the four state vectors on every sample, which puts that compare and select on the path the next sample waits on.

The fix is a second, independent vector of tones in the same sample loop, so each sample of one group runs while the other waits. I keep kv_f8 and transpose8 as they are and give the loader, storer and both row converters a `first` offset into the set, rather than moving to a sixteen-wide vector type, which would not match the AVX2 width or the existing transpose. The state and rows become arrays over GROUPS. lanes_slice takes the group count as a constant argument next to low_pass_only, and lanes_run dispatches the four combinations, using one group when the count is at most KV_WIDE. That way a small set does not run a silent second vector, and the compiler specializes each case. This also doubles the stack rows to GROUPS times KV_SLICE.

For the finite test, I turn the per-sample select into a branch on whether every lane is finite, folding the mask halves and then quarters together. The rare path zeroes the state and the output as before. When all lanes are finite, the select would have returned its inputs unchanged, so the values are the same. One ordering moves: the limiter now runs on the already-zeroed output instead of the zero being selected after it. That matches only if soft_limit of zero is zero, which it probably is, but I will confirm it against the limiter.

For edge cases, counts from 9 to 15 leave the second vector partly filled. Its empty lanes must, like today, run a quiet low-pass on silence. Loads, stores and row copies must be bounded both by KV_WIDE and by `first + j < count`, so no tone pointer past the count is read or written. low_pass_only is still decided over the whole set, so one band-pass or high-pass tone in either group makes both groups compute every mode. That costs some speed but keeps results correct.

The header needs KV_TONE_LANES raised to 16, and its comments and the voice rendering comments should speak of sixteen. filter_lanes in the voice code fills sets up to capacity. It still needs a look to make sure it flushes at KV_TONE_LANES and not at a literal eight, and that the lane set's tone, mode and io arrays are sized by that constant.

A test should run sets of 1, 8, 9 and 16 tones and compare each tone's output and stored state bit for bit with that tone run alone. It should include mixed modes that appear only in the second group, and a NaN or infinite input in one lane of either group that zeroes only that tone while its neighbours go on unchanged. It should also check that the portable and AVX2 builds agree.